Two keyboard gaps remain in the program's windows. Pressing Escape does not close every window, so keyboard users have to reach for the mouse or the title bar. Also, when the focus lands in an embedded view, such as the header preview, pressing Tab or Shift+Tab is taken by the view itself. The focus then cannot move on to the next or previous control. Every window should close on Escape. Tab and Backtab should leave such a view the same way they leave any other control, so the window stays fully usable from the keyboard.

The helper file already gives windows an F1 key through a window-context QShortcut that opens that window's help page. Nothing similar exists for Escape. For views that consume Tab, such as a web view showing the header preview, nothing stops the key from reaching the view. Such a view probably forwards keys to its own internal child widgets. That means a handler on the view widget alone would not see the press, and overriding focusNextPrevChild on the view is not possible when I don't own its class.

For Escape I'll mirror installHelpKey. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context connects to QWidget::close. It gets an object name, "closeKey", so tests can find it the way they find "helpKey". For Tab I'll install an application-wide event filter owned by the view. It watches KeyPress on widgets that are the view or one of its descendants, with only Shift or Keypad modifiers allowed. It swallows the event and sends a clean Tab or Backtab to the view's window, which then moves focus the normal way. Shift+Tab can arrive as Key_Tab with Shift, so I treat that as backward and normalise it to Backtab with Shift. Ctrl+Tab and similar combinations pass through untouched. Because the filter is parented to the view, it goes away when the view does.

Callers still need to call installCloseKey on each window and installTabLeavesView on the header preview. I'll check those call sites. Tests should cover two things. First, Escape closes every window reachable by name, including the shop and the picture import, which the main window keeps. Second, Tab from inside the header preview moves the focus out of it.